The panel and its session find the JTAG library, the design file and the chain definition file through one process-wide program-directory setting, which tests override globally. Each panel, session and CLI console should instead be told which folder its program lives in, defaulting to the executable's folder. Tests and tools could then lay out their own folder without affecting anything else in the process.

Today TFormMain builds its Session in a default member initialiser from only the view and probeVirtualBoard. The session then reaches for platform::programDirectory(), a global that falls back to executableDirectory() unless setProgramDirectory was called. That hidden global is the problem: a test that points it elsewhere changes it for everything in the process. I'm removing programDirectory and setProgramDirectory and passing the folder explicitly. Session takes a folder string, keeps it, and hands it to TJtagPort, to ProgrammingJob, and to the doctor context. Its library() fallback also builds the library path from the folder.

TFormMain gains a leading folder parameter defaulting to executableDirectory(), so plain construction keeps working. FSession can no longer be initialised in its declaration, because the folder is a constructor argument, so the constructor's initialiser list must set it up. FSession is declared before FMessageBoxes, so it is initialised first. Callers that passed only boxes now have to pass a folder first: the tests use test::programFolder(), the benchmark uses executableDirectory(), and the demo uses the library's directory. Tests should check that a panel given a laid-out folder loads that folder's library and reports that path when programming blocks the read.